The media browser's search-folder page is tested only on its own. Nothing exercises the route a user actually takes: open the application menu's Preferences, click the last tab, add a folder, then open the media browser. We want an end-to-end test of that route. It should show that the page appears as the last of four tabs, that an added folder is written to the defaults file while the window is still open (so quitting loses nothing), and that the folder shows up in the media browser's source pop-up. The window should also keep its width when switching to this tab.

The existing tests in this file build a MediaBrowserPrefsController directly and call its actions, such as addItemAction and the remove path. They show that each change reaches the defaults file on disk at once, and that duplicate and blank names are handled. What they don't show is that the page is reachable at all. Nothing checks that the Preferences window has it as its last tab, that a real click on that tab selects it, or that the folder list it edits is the same list the media browser reads when it fills its source pop-up. A wiring fault between those pieces would pass every page-level test.

So I'm adding a second fixture built on BrowserWindowsFixture, which already starts the app with a temporary home and gives access to the main window and the Window menu items. The test finds the action named "PreferencesMenu" in the menu bar and triggers it, then asks the browser for preferencesWindow and its tabView. I expect four tabs. Rather than calling a select-tab method, I send a real press and release to the PrefsTabView at a point inside the last tab's strip. The x position is derived from PrefsTabView::kTabFraction times 3.5, which puts it in the middle of the fourth tab whatever the window width is. Going through the mouse path tests what a user does. The current page should then be a visible MediaBrowserPrefsController. Its list should have one entry, the seeded Movies folder, which probably comes from the fixture's defaults.

For the add itself, I set chooseFolderHook so it returns a "Films" directory created under the temporary home, then click the page's add button. That goes through the button's signal instead of calling addItemAction directly. Right after the click, while the window is still open, I read the defaults file with Plist::readFile and parse MOVIESEARCHAREA with SearchFolders::fromValue. It should hold two entries. That is the "a quit now loses nothing" promise. Then I trigger the "MediaBrowser" window menu item and check that the existing controller's source pop-up has two items, with the second titled "Films".

TearDown has to clear chooseFolderHook, because it is a static hook that would otherwise leak into later tests. It also has to delete any MediaBrowser singleton, so the next test builds its pop-up fresh from defaults. Only after that does it call the base TearDown.

Separately, the page currently sets no minimum size. Selecting it could shrink the preferences window, and that would also move where the tabs sit. I'll give MediaBrowserPrefsNib a minimum size of 560 by 380, matching the other pages, so the window keeps its width from tab to tab. Whether the other pages really use those numbers still needs a check against their nibs.